A movie built with this library has no way to place a shape or other visual object on the display list at a given depth, or to take it off again. Users can add shapes and images, but they cannot put them on stage or animate them across frames. I want movie-level calls to place an object at a depth and to remove whatever sits at a depth, optionally naming the character. Clip-event data must also be written correctly for the movie's SWF version.

Right now TFlashMovie can add rectangles and image-filled shapes, and MakeStream walks the object list, tracking the highest MinVersion and counting ShowFrame tags. Nothing in the movie emits PlaceObject or RemoveObject tags, so defined characters never reach the display list. I plan to add PlaceObject(object, depth). It appends a TFlashPlaceObject that holds the movie, the object and the depth through the usual AddObject path, so ordering in the stream follows call order, and it returns the new object so the caller can set more fields. RemoveObject takes a depth and an optional object. When an object is given, it writes a TSWFRemoveObject that carries the object's CharacterId. Otherwise it writes the shorter TSWFRemoveObject2 that uses only the depth. That choice needs the DisplayListTags header.

The tricky part is clip-event flags. They are 16 or 32 bits wide depending on the SWF version, and the version is only known while MakeStream accumulates v. So inside the loop I downcast each object to TFlashPlaceObject and call SetSWFVersion(v) after updating v. This uses the version reached so far, not the final one, which probably needs a look if a later tag raises the version. The header gets the forward declarations and the new declarations. A test should cover four things: a placed shape serialises at its depth, removal with and without an object yields the two different tags, and clip-event flag width follows the version.